Checking whether a reply has a given top-level member fully parses every reply, even large ones that cannot possibly contain it. Replies that clearly cannot name the member should be rejected quickly, without ever missing a member that is really there.

Today `hasTopLevelMember` returns false only for text that is not UTF-8 or holds a NUL. Otherwise it always runs `sax_parse` with `TopLevelKeyFinder` over the whole `JsonText`, so a big reply pays for a full parse just to learn that the key is absent. A cheap text scan can settle most of these cases. Letters and most other characters can appear in a JSON string only as themselves or as a \u escape. So a text that holds neither the key nor an escaped "\\u" cannot name the member. For keys containing a quote, backslash, slash or control character I return "maybe" and parse as before, since those keys have other spellings.

The text lives in pieces, probably of `JsonText::kPiece` bytes. Searching each piece alone would miss a key split across a boundary. I check a seam around each boundary, taking the last max(key length, pattern length) − 1 bytes of one piece and the same number from the start of the next. This avoids joining the whole text into one copy. The test should slide the padding just below `kPiece` so that the name really falls across two pieces. It should assert that at least one case does split the name, and that each case still finds the member.